Every GUI test class starts the same way. It makes a throwaway config home, then puts the password gate back by setting PasswordAccepted to false and PasswordMode to set-password. That three-line init is copied into the start-up, main window, screenshot and password dialog tests. A test that leaves it out, or gets one line wrong, inherits state from the test before it. The start-up test also spells out the same four password-attempt rows twice, and it repeats the cancel handling at each call site. I want one way to say "begin as if freshly launched" and one shared attempt table.

Right now each test's init builds a ScopedConfigHome and then sets password::PasswordAccepted = false and password::PasswordMode = password::kSetPassword by hand. The start-up test does this, and so do the main window, screenshot and password dialog tests. They all mean the same thing: no stored config and a gate that has not been passed. The process-wide password globals are the fragile part. A test that forgets to reset them can pass or fail depending on which test ran before it, and nothing in the test would show why.

I'll fold the config home and the gate reset into one scoped fixture, FreshStart, that each test creates in init and drops in cleanup. Pairing them in one object matters because the gate and the config go together: a password lives in the config, so a fresh config with a stale accepted flag is a state the program can never really be in. I'm keeping it as an RAII member rather than a free reset function. The existing code already holds config_ in a unique_ptr and resets it in cleanup, so swapping the type keeps the lifetime exactly as it is, and the header include just moves from scoped_config_home.h to fresh_start.h. One thing to check while writing FreshStart is whether anything else in password_state also needs resetting. For now I'll cover the two globals these inits touch.

In this file there is a second duplication. GateWithPassword_data and CommandLineUnlockWithPassword_data build the same four rows: right; wrong, wrong, right; three wrongs; and cancelled. Only the wrong strings and the name of the boolean column differ. I'll make one AttemptRows(outcome) helper that takes the column name, so each test can still QFETCH under its own meaning, "passed" or "unlocked". The unlock rows switch from x/y/z to a/b/c. That is harmless, because only the count of wrong entries and the final "right" matter.

Both tests also wrap Enter with "if entries are empty, click Button2". I'll move that into Enter itself, so an empty list means Cancel right away. GateWithPassword can then pass Enter(entries) directly. The unlock test keeps its lambda only to capture the button caption before delegating. One edge case needs care. After the Cancel click, the loop over an empty list does nothing. For non-empty lists nothing changes, since the isVisible check still stops typing once the dialog closes. Each test still works out the number of wrong entries from the row and queues at most two Answers for the error prompts.

Beyond this file, the password dialog test repeats a four-line setup: a shown QWidget parent and a shown Tfmpassword over it. That becomes a ShownPasswordDialog holder, opened with structured bindings. There is one ordering detail. SetModeFromPasswordCommandResetsTheGate sets PasswordAccepted = true before the dialog is built. It still has to, because the check is that constructing the dialog clears the flag, and init's reset must not hide that.

Behaviour stays the same, so the tests should keep passing with the same rows. The new fixture is worth pinning by how it behaves. Each start-up row must see a set-password gate regardless of which row ran before it, and the "cancelled" row must still end with the gate unpassed in both GateWithPassword and CommandLineUnlockWithPassword.